When the action log is rewritten, for example after appending once the file has grown past the size appends stop at, any comment lines the user put in it are lost. A rule's or entry's unknown fields also come back re-escaped rather than exactly as read. The rewrite should keep comments where they were, keep fields this version does not take byte for byte, and drop only blank lines. Comments must not be reported to the user as unreadable lines. Otherwise notes in a hand-edited log quietly disappear.

Today the loader keeps a line it cannot use, such as a repeated id, in unreadable_lines together with the number of the entry above it, and a rewrite puts it back in that place. A comment line is simply skipped, so a rewrite loses it. The existing test depends on this: it expects the rewritten file to be under 600,000 bytes because the long '#' line is gone. Unknown fields are stored in other_fields as decoded key and value pairs. The writer has to escape them again, and the result can differ from what was on disk.

I plan to keep comment lines in the same list as unreadable lines, marked as comments. That way they reuse the placement that unreadable lines already have, with the id of the line above them. Building a separate store for comments would need its own ordering logic. action_log_unreadable_sentence then counts only the non-comment lines, so the user is not told that a note is damaged. I also plan to replace the field pairs with kept_fields, which holds the raw "key=value" text. Known keys the writer would not write for the entry, and an action this version does not take, go into kept_fields as well. An action kept this way goes first, where it is written. A kept field that contains a line end has to be escaped again, or it would split the line. Blank lines are left out on rewrite.

The test should pin down several things. A blank line goes missing. The repeated-id line and the long comment both sit at position 3, with the comment flagged. The unknown field reads back as "colour=a\\tb" and is written back unchanged. After appending entry 4, the comment comes right after the repeated line and before the new entry. Reading the file again gives equal entries and equal unreadable lines. The size assertion goes away, because the comment is now kept.